The header for the Database and Recordset wrapper over SQLite is unfinished. Both classes end in a placeholder where their state should be, and the public methods have little or no comment saying what they do on misuse, on nesting, or with linked tables. Anyone calling them has to guess which error codes come back, whether transactions nest, what happens to open record sets when the database closes, and whether objects can be copied. The header needs to be completed so it can be built against, with every behaviour a caller relies on written down.

Right now Database keeps only `db_`, `path_` and a `nextId_` map keyed per table, followed by a placeholder comment. Recordset has no members at all, only the same placeholder. The public surface is already fixed: Open, Execute, the transaction calls, AppendTableDef, AppendIndex, DeleteTableDef, HasTableDef, ReleaseFile and OpenRecordset, plus the recordset reading and writing calls. What is missing is the state that lets those calls work and a clear statement of how they behave. I am filling both in here in the header. I'm not moving the state behind a pimpl, because Database already keeps its members inline and splitting the two classes into different styles would gain nothing.

The first thing to settle is linked tables. A link needs its local name, the Connect string, the file taken from the DATABASE= part, the source table inside that file, and the schema it is attached under, which stays empty while it is not attached. ReleaseFile detaches a file but keeps the link definitions, so I need a record per link plus a map from each attached file to its schema name, and a serial counter to give out fresh schema names. This also changes `nextId_`. Two attached files can hold tables with the same name, so keying by table alone is ambiguous. I am changing the key to "schema.table" and adding a private NextId that takes both parts.

Transactions need a depth counter. The outer BeginTrans starts a real transaction and nested calls open savepoints. CommitTrans and Rollback act on the innermost level and raise an error when none is open. Close has to commit whatever is still open and also close any record sets still attached to the database, so Database keeps a set of live Recordset pointers and Recordset holds a back-pointer to its Database. Once those raw pointers exist, plus the `sqlite3*` handle, copying either class would be wrong, so I am deleting copy construction and copy assignment on both.

For Recordset I am giving the current record and the pending record separate vectors, along with a per-column flag saying whether the pending slot was set. Inserts use one statement that is prepared once and reused for every AddNew. A dynaset reads its row by rowid from an ordered list of keys. Field lookup tries the result name first and then "Table.Column", so I keep a qualified name per column, empty for expressions. Any bound text has to outlive the step, so I keep it in a scratch vector until the next Update. An integer wider than 32 bits gets flagged per column so that Fields can raise 6 and not silently truncate.

The error contract goes into the comments. An unknown name gives 3265 and an out-of-range index gives 9. Misuse raises SQLite's code 21. That covers writing through a forward-only set, Edit with no current record, SetField or Update outside AddNew or Edit, setting the auto-increment field, and any use after Close. When Update is refused, SQLite's error comes back and the record stays pending. A table record set never has a current record. A forward-only set sees only rows committed before it opened. AppendIndex with Required or Primary makes its fields refuse nulls from then on. A link's file must already exist and is never created.

The source file will need the matching definitions, and any code that used `nextId_` with plain table keys will probably need a look. Tests should pin down:
- nested BeginTrans with an inner Rollback keeping the outer work;
- Commit or Rollback with nothing open raising an error;
- Close leaving an open recordset that raises 21;
- a failed Update leaving the record pending;
- the auto-increment value being visible right after AddNew, and distinct per schema for same-named tables;
- a 64-bit value raising 6;
- ReleaseFile followed by a reopen attaching the link again.